In the maker-note listing, each value line shows only "label = value". Nothing says which entry it came from or where its value sits. That makes the listing hard to check against the raw bytes. Each line should start with the entry's directory, tag, type, count and value position, the way other listings do.

WalkMakerEntry currently builds the listing line as a CRLF, the label and " = ". It appends that to MakerDumpText, before or after the shown text depending on out.Block. I want to prefix the label with EntryLocation(c.Directory, h, place), which probably renders the directory tag, entry tag, type name, count and an @-offset, as the test string "[MakerNotes] 0x0004 ASCII x8 @0x00000062" suggests. The question is which offset to show. For a value inside the note, located.Position is the resolved position, and I show located.Position - 1 so the number is measured from the note's first byte; the minus one probably means the position is counted from one. For a value outside the note I show the offset as stored, read with c.View.ReadOffset(h.ValueField). I don't show the segment position that the outer adjustment produces. When h.Size is 4 or less the value fits in the field and there is no offset, so I use 0.

Existing expectations now need a helper, WithoutPlaces, to strip these prefixes so the old comparisons still hold. A new check should pin both an in-note value (Text) and an outside value (Far), including their offsets.